In the site editor and the image-page layout settings, "Edit" next to a header or footer gives only a bare prompt. A header or footer that is the same on every page is a single-line text box titled "Header". One that differs per page is just a file chooser. There is no way to build a link or image snippet, or to view and change the per-page list before picking its file. Both buttons should open the proper header/footer editors: the snippet composer for one snippet and the list editor for a per-page list. The list editor must save the list to the chosen file.

Right now the edit buttons in the site editor (btneditheader and btneditfooter) and in the thumbnail options dialog go through the helper in header_footer_prompt.h. For the snippet case that helper opens a QInputDialog titled "Header" and copies the text into the HTML field. For the list case it opens a QFileDialog and puts the chosen path into the file field. The user can never see what the list holds, and composing a link means typing raw HTML by hand. The existing site editor test pins exactly that behaviour, and so does the thumbnail options test.

The builder has a snippet composer dialog (TdlgNewHeaderFooter) and a list editor dialog (TdlgHeaderFooter). I will move the helper under site_manager/builder as header_footer_editor.h and have it open those dialogs, not write a third, simpler editor. The site editor and the layout-settings code then only change which header they include. This keeps one place where header and footer HTML is built, so a link typed in the composer comes out the same whether it lands in a single field or in a list line.

Several behaviours need care. The composer titles itself "Edit Header" or "Edit Footer" and should start on the raw-HTML option. The list editor is titled "Edit Footer List" and proposes a file in the site data directory; the test expects that to be data.path() + "Site_1_Footers.txt" for the first site. Loading from a file replaces that path with the chosen one. Adding an entry from the list editor opens the composer again, and the link target the user types should be trimmed before it goes into the HREF. Confirming the list editor (BitBtn3) probably writes the list back with CRLF line endings and returns the path, so the caller's file field ends up holding the loaded file rather than the suggested name. The value still reaches the rotation as "%\headers.txt" when the editor closes, so the stored form must not change.

The tests get nested dialogs now. Each composer or list-editor handler has to register the next MessageScript handler from inside itself, before clicking the button that opens the inner dialog, because that dialog runs while the outer one is modal. The handlers confirm by clicking the real OK button and return d.result(). That way the dialog's own accept path runs and nothing is forced through a return code. The test files pick up the new dialog headers plus QRadioButton here and QListWidget in the thumbnail test.

The site editor test should pin down the following. The header composer's title and its default raw-HTML choice. The list editor's title and proposed file name. Loading the chosen file. Adding a text link "Home" to " index.htm " through the composer. The resulting file contents: the original "<p>one</p>" line followed by <A HREF="index.htm">Home</A>, both CRLF-terminated. Finally both editor fields and the stored rotation keys. The thumbnail test should check that loading the file fills the list box with its two entries.